The button window procedure isn't laid out the way the project's formatter would lay it out. The checkbox state ternary is misaligned, and the sibling check for auto radio buttons wraps at an odd place. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In ButtonProc, the BM_SETCHECK handling for a QCheckBox picks Qt::Checked, Qt::PartiallyChecked (only when the type is BS_3STATE or BS_AUTO3STATE) or Qt::Unchecked through a chained ternary. The "?" after the first condition sits a few columns left of the one on the next line, so the arms don't line up. The auto radio loop over qnvwin32::ThreadWindows() breaks its condition after the GetParent comparison, even though IsButton(sibling) still fits on the first line. That is probably within the column limit the formatter uses elsewhere in the project. I am realigning the first "?" to match the second and moving the break so that only the ButtonType test goes to the continuation line.

Nothing about the logic moves. The conditions and their order, the short-circuiting, and the SendMessageA call that unchecks siblings all stay as they are. I'll leave any reformatting of other files to the formatter rather than hand-tune layout here. A behavioural test has nothing new to pin down. The existing button tests, such as ButtonsTellTheirParent, should keep passing, and running the formatter over this file should then leave it untouched.